Several of the integration test files (the many-users test, the client end-to-end test, the CUPS test) each define their own private copies of two small helpers: one that builds the path of a program in the build's bin directory, and one that reads a whole file into bytes, returning empty bytes when it cannot be opened. The copies are identical and drift easily. The tests should share one definition of each, next to the other shared test-home utilities, so that a fix to either applies everywhere and new tests don't copy the helpers again. Behaviour must not change.

Today this test file opens with an anonymous namespace holding `binary`, which prefixes a name with `HALCYRA_BIN_DIR "/"`, and `readFile`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. They are used to start HalcyraClient and kestrana-print, to scan `/proc/net/unix` and `/proc/<pid>/fdinfo/<fd>`, to poll a session's log for "enter initialCheck4JobPath", and to read back the generated PDF. The client end-to-end and CUPS tests carry the same two functions word for word. That duplication is the whole problem.

TestHome is already the shared test helper and already knows about `HALCYRA_BIN_DIR`, since `templatePath()` builds the settings template path from it. So I'll add two static members there, `binaryPath(name)` and `fileContents(path)`, with the bodies moved over unchanged and short comments in the header. I'm choosing statics on TestHome over a new header of free functions because TestHome is already included where these tests need a home directory, and the bin directory is already its concern. Reading arbitrary files is a looser fit, but not enough to justify a new file for one function. Keeping the bodies identical matters. The `/proc` parsing and the QTRY polling loops depend on an unreadable file giving empty bytes, not an error. During polling the log may not exist yet, so `contains` has to see an empty array and retry.

In this file I'll delete the two local functions and replace every call site. `writtenPaths` and `unixSocketNames` keep their logic and only switch to `TestHome::fileContents`. The anonymous namespace stays, because `Session` and the other helpers still live in it. The other two test files get the same treatment. The CUPS test didn't include TestHome.h before, so it needs that include. It keeps its own `writeFile`, since nobody else duplicates it. This file probably already includes TestHome.h, because Session holds a home; I should confirm that. I also need a project-wide search for any other local `binary` or `readFile` copies, and a check that the QFile include is still needed where it remains used.

No new test is needed, because the behaviour is meant to be the same. The existing suites are the check. The many-users test should still start three clients, see each log reach the check-path message, and have kestrana-print exit 0. The end-to-end test should still compare the uploaded bytes against the PDF. The CUPS backend listing should still print the same device line.